In the Folders tab, a watched folder or pinned item with a long name is shown in a plain label at its full length. A long name can widen the row or push the remove button out of view, and the user cannot tell which item is which. Long names should be shortened in the middle so both the beginning and the end stay visible. The full name should still be available on hover.

Today FoldersTab::rebuildRows builds each row the same way. For folders and for pins, the title or name goes into a plainLabel inside a textColumn, and the remove button sits beside it. A plainLabel wants its full text width, so a long path-like name decides how wide the column is. The problem line or the place line below it wraps, but the name never does. Wrapping the name would also work, but a file or folder name split across lines is hard to scan. Cutting it in the middle keeps the start and the extension or tail, which is usually what tells two items apart. There is already an ElidedLabel in ui that puts the whole text in its tooltip and accessible name, so I use it for both the folder title and the pin name. I add a short comment saying what it does.

The secondary place label keeps its current wrapping, and the warning label stays as it is. The system data window's item names should get the same treatment so both screens behave alike. The tests should pin that an elided name contains the ellipsis, still starts and ends with the name's own characters, fits its contents width, and carries the full, escaped name in its tooltip.